Every launch without -map drops the player back on the first level, even if they have already won several. A returning player should continue at the first level in the ladder they haven't won yet. A new player, or one who has won everything, should still get the usual start level, and an explicit -map choice should always be honoured.

Right now runProgram hands settings.startMap straight to Game::run. That is the first level unless -map overrides it, so the saved win progress never decides where a game starts. I need two things. Startup needs the ladder in player order, so level_index gets a ladder() that lists the indexed files with the "lev\" prefix the game uses. The settings also have to record whether -map was given, so mapOption sets a mapGiven flag, and the redirect happens only when that flag is false. The redirect sits just before the window check that gates Game::run.

The rule has three cases. If no level is won, the start map is kept. Otherwise the first unwon level is used. If every level is won, the start map is also kept rather than replaying the last one. An empty ladder (no index) falls into the first case. Wins can have gaps, so the first gap counts, not the level after the furthest win. The test should cover all three cases, including a gap where levels 0 and 2 are won and 1 is expected. It should reset progress afterwards.